Every text part currently has a sample of its decoded body built before its charset is chosen. For most labels the sample is never used, since only a missing label, a 7-bit label or a UTF-8 label can be overruled by what the bytes contain. Building the sample should happen only when the label actually needs checking, so that ordinary labelled parts skip that work.

Today CharsetForText takes a string_view sample, and its caller in DecodeLeaf always calls TextSample(*p, base64, qp) first. That decodes the start of the part, possibly base64 or quoted-printable. The function then returns *label straight away for any label that is neither a 7-bit name (iso-2022-jp variants, us-ascii variants) nor a UTF-8 name. For labels such as Shift_JIS, that decoding is wasted. I will pass the sample as a callable instead, a const std::function<std::string()>&. The function then asks for the bytes only when the label is missing or empty, or is 7-bit or UTF-8. Passing a flag or splitting the function in two would push the rules about which labels need checking out to the caller. A callable keeps those rules in one place.

The function needs an early return for "neither 7-bit nor UTF-8". After it, the sample is fetched once and reused. The 7-bit and UTF-8 results must stay as they were: eight-bit bytes under a 7-bit label give the guess, and broken UTF-8 gives the guess unless the guess is itself UTF-8. The header needs <functional> and an updated comment, and the caller's argument becomes a lambda. Tests should check that the callable is never invoked for an other-charset label, and is invoked once for empty, 7-bit and UTF-8 labels, with the same results as before.